Opening a folder with many movie files, or one on a slow drive, is slow because the listing also reads details of every file before rows appear. The listing should read only the folders, with each movie's size and length appearing under its name once opened.

The scan already lists movie files by name on a worker and shows them at once. MovieProbes then opens each file with FFmpeg, on-screen rows first, so a movie's length "joins its size". That wording suggests the listing probably reads each file's size itself, which costs one access per file before anything shows. Since the probe opens every file anyway, I am moving the size there. It then arrives with the length, and the listing touches only folder entries. A separate lazy size lookup would just add a second pass per file.

Until its probe finishes, a row shows only its name. A file that fails to open leaves the grid, so it never needs a size. The scan worker, the probe's result and the row layout under the name probably all need updating, along with this header. A test should check that listing does no per-file reads, that size and length appear together after a probe, and that non-movies still drop out of the count.